When a replacement rule set contains a pattern, block conversion gives up on its faster per-run handling and sends every line of the block through the line-by-line route, as it already does when kinds change. Texts searched as bytes stay on the faster path. Pattern rules should get the same treatment: each line a pattern may change is replaced on its own and takes the room it needs. The output must not change. A pattern that means exactly what an equivalent text rule means must give identical lines, both for the whole file and for a selection, and at any block size.

Today `BlockConverter::convert` sends a block to `convertEachLine` whenever something is replaced and either the rules are not all texts searched as bytes or kinds of lines change. For byte texts it asks `replaceCandidates` which lines in the run hold a hit. Only those lines are replaced on their own. So one pattern among the rules is enough to push the whole block onto the per-line route, although kinds of lines may not change at all.

I want the per-line route only when replacing and kinds of lines change together. For a pattern there is no cheap byte screen. Every line may match, so the answer is to mark every line of the run as one to replace, filling `replaced_` with ones for `last - first`. I would rather do that than write a pattern screen. The room-taking logic that byte-text hits already use then handles the pattern case too, and no new search goes through the bytes. I split the condition with a `screensBytes` flag, so the hit search runs only when rules are byte texts, and I reword the comment to say what each case does.

The risk is in output, not structure. Lines that grow or shrink have to land in the right place across block edges. Numbering from the earlier options has to keep counting across blocks. The line end has to stay as it was. Selection has to keep lines out of scope untouched, and I need to check how `anyInScope` and `inScope` interact with lines that are all marked as replaced. Growth is 1 when kinds don't change, so each replaced line really has to claim its own room.

The existing test `ReplacedLinesAmongOthersAsCharactersGiveThem` already builds lines that mix replaced text with other characters, and the expected output for each. I turn its body into a loop over two rule sets. One is the current texts. The other swaps the middle rule for `Pattern("ソ\\\\", "aa")`, which as a regex matches the same literal as the text rule `ソ\`, so the expected output does not change. Per rule set, the test builds `OptionState` inside the loop, runs the `Pass` on the whole file and on every third line, and runs `ConvertInBlocks` with blocks of 97, 777 and all the lines. The source text and the expected blocks are built once before the loop. Each failure message names the rule kind so a failure says which path broke. Telling the kinds apart with `rules == texts` needs an equality operator on `Rules`, and I should check that one exists.

What the test should pin down is that the pattern route gives the same bytes as the text route at each block size, including 97 lines, where runs break in the middle of the data. It should also pin down that selected-only runs leave the other lines as they were. Other callers of `replacesByBytes` may be worth a look, but nothing else in this converter seems to need changing.